The "Save As" action in the browser window opens the save dialog with an empty file name. The user has to type a name by hand every time. The dialog should propose a sensible name taken from the current page, based on its URL and title, so saving pages is quicker.

Right now case 8 of WebExecute breaks out of the switch when `wb` has no document. Otherwise it calls `ActiveDialogs().SaveFile(this, "", "All File(*.*)|*.*")` and passes the chosen path to `wb->SaveAs`. The empty second argument is the suggested name, so the dialog always opens blank. I'll compute a default from `wb->LocationUrl()` and `wb->Title()` and pass that in place of the empty string. The filter and the SaveAs call stay as they are.

I don't want the name-building logic inline in this form handler. It has to deal with characters that aren't allowed in file names, empty titles, URLs ending in a slash, query strings and length limits. I'll put it in a small helper under reader/rules (save_name.h) that takes plain strings, so it can be unit-tested without a browser. Tests should pin down these cases: a title with forbidden characters, an empty title falling back to the URL's last path segment, a bare-host URL, and an empty result when both inputs are empty. The build files probably need the new source added.